The fuzz target for time arguments only checks that the text made from an argument reads back and is rewritten identically. When an argument names a time zone, the reader also yields the instant it means, and nothing checks that instant against the text. The instant and the text could disagree without the fuzzer noticing. The target should also confirm that a zoned time's text is the local wall time of its instant.

Today the target calls cli::ReadTimeArgument and keeps only its .text field as a std::string. It parses that text with ParseTimeText and requires FormatDateTimeText of the result to equal the text again. The rest of the returned GivenTime is discarded, including its optional instant, which is present when the argument carried a zone. So the target checks the text on its own terms but never checks whether it agrees with the instant. I'll keep the whole GivenTime and compare against given.text. When given.instant is set, I'll convert the instant's seconds to wall seconds through platform::LocalTimeZone::ToWallSeconds. That value must equal WallSecondsOf(local). This needs the core/platform/time_zone.h include.

I'll make the zone a function-local static so it isn't rebuilt on every input. This assumes the local zone is stable for the run, which holds if the fuzzer's environment doesn't change it. Inputs with no instant, meaning plain local times, skip the new check, and the existing round-trip still applies to them. The property the target should pin down is that a zoned argument's text is exactly the local time of its instant. Instants near daylight-saving transitions are the likely place for a mismatch, since one wall time can map to two instants or to none. Nothing here is reported as a failure yet. The target itself only says a mismatch would trip the new check.